Loading a camera config file from disk today means every caller has to read the whole file under the size cap and then parse the records itself, as CNivexa::LoadConfigFile does. The config module should offer one call that goes from a path to parsed records, with failure reported clearly, so callers stop repeating the file I/O.

Right now CNivexa::LoadConfigFile calls platform::readWholeFile with kMaxConfigFileBytes, returns 0 if that gives nothing, then passes the bytes to parseConfigRecords. Only after that does it take maskLock_ and swap the result into configList_. The read-then-parse step belongs in the config module next to parseConfigRecords, because the module already knows the record layout and probably owns kMaxConfigFileBytes. So I'll add readConfigFile(path), which returns an optional vector of records. A read failure becomes nullopt. An empty file that reads fine still becomes a valid empty list, so the existing difference between "file missing or too big" and "no records" stays as it is.

The config source file now includes platform/Files.h. CNivexa stops including it, since it no longer calls readWholeFile directly. The header needs the new declaration with <optional>; that still needs a look. LoadConfigFile keeps doing the read and parse before taking the lock and swaps *records. Tests should check that a missing file gives nullopt, that a file over the cap is rejected, and that a good file yields the same records as before.